Extracting a page's text currently means parsing every annotation object the page lists, just to look up its appearance (AP). Pages with many annotations, most of which have no appearance, such as links, make this slow. Annotations that cannot have an appearance should be skipped without being parsed. Text output must not change, including for names spelt with # escapes and for annotations stored in object streams.

When text is extracted, the renderer resolves each entry in /Annots and parses it only to check for /AP. For objects that are not loaded yet, the document holds the raw text. For plain objects it is a slice of FFileData at Rec->Offset with Rec->Length. For compressed ones it comes from CompressedText. A plain substring search for "/AP" can show that a dictionary has no such key, so parsing can be skipped. The renderer needs a document pointer to ask about this, which means a new Document field set in GetPageText. The renderer's annotation loop probably still needs to check it before resolving each entry.

The check has to stay conservative. A loaded object or a bad offset both answer "maybe". Any '#' answers "maybe", because /#41P spells AP. A match counts only when a '/' comes right before it. When the document is encrypted and no password has been stored, compressed members are treated as "maybe" so that the normal load handles them. A missing object answers false. The tests should cover the #-escaped key, a link skipped while a real widget still renders, object-stream members, and the missing-object case.